Settings section and key names, such as "General", "Options", "Number" and "No Instructions", are spelled out as separate string literals in several files. The same names appear in more than one place, so a typo or rename in one copy would quietly read or write a different setting than another copy does. Every reader and writer of a setting should take its name from one shared place.

RecentList keeps its own file-local NumberKey ("Number"). Load reads the list count with it, and Choose writes count + 1 under it. The extract-folder dialog passes its section name into RecentList, and the options dialog and main window each declare their own copies of strings like "Options", "Default Extract Folder" and "General". Nothing ties these copies together. The only thing keeping them in sync is that they happen to be typed identically, and the main window and tips dialog each hold their own "No Instructions".

I'm moving every such name into one shared header of constants and pointing each caller at it. That covers RecentList's count key as well, so that a section written through RecentList and any other reader agree on the key. The literal stored text must not change, or existing settings would stop loading. The count key has to stay "Number", and the folder choices "Current" and "Last used" must match what is already stored. A test should pin those exact strings, and it should confirm that Load followed by Choose still round-trips a list under the same count key, including the capacity case where the count is not bumped.